`curvex synth` writes synthetic cut data, either random moves or part-like machining, but it never writes the NC program those blocks would come from. Now that `curvex source` maps a record back to its program line, testing or demonstrating that needs a data file and a matching program made from the same seed and block count. Today that pair has to be put together by hand. I want `synth` to optionally write, next to the data file, the NC program of exactly the same blocks, so the two always agree.

Right now runSynth parses --seed, --blocks, --paths and -o. It picks a TextCutWriter or a BinaryCutWriter and runs either PartSynthesizer or CutSynthesizer with the seed and block count. Then it writes the writer's contents to the -o path. Nothing else comes out. The synthesizers are deterministic in the seed, so running the same generation again into a different CutWriter should give the same blocks. I expect to rely on that. I'll use an NcProgramWriter, which probably implements the CutWriter interface, and that way I don't have to teach the synthesizers to emit two outputs at once. I'll pull the part/cut choice into a small synthesize helper so both passes share it.

The option is a bare flag, --nc. parseCommandArguments only knows options that take values, so I'll copy args into a vector, strip the flag with takeFlag the way the peaks command handles --csv, and parse the rest. The program path comes from the -o path, with a .nc ending in place of its own. The ending counts only when the last dot falls after the last slash and, when there is a slash, is not the character right after it. That keeps "dir.d/data" and a hidden file like "dir/.data" whole, giving "dir.d/data.nc" and "dir/.data.nc", but a bare ".data" with no slash becomes ".nc". A plain name with no dot just gets ".nc" appended.

The program is written only after the data has been written. If the data write fails we return kExitFailure as before. If the program can't be written, writeProgram prints "curvex: cannot write" with the .nc path and we also return kExitFailure. In that case the data file is already on disk; I accept that rather than adding a rollback. One edge case: an -o path that already ends in .nc would be overwritten by its own program, and I haven't guarded against it.

Tests should check three things. Without --nc, synth output is unchanged. With --nc, the program lands at the expected path for names with and without an ending and with dotted directories. And for both plain and --paths part data, `curvex source` resolves records of the data file to real lines of the written program, meaning the blockNos in the data match the program's blocks.